The RSP core's coprocessor 0 interface needs to reach the rest of the RCP so that real microcode can drive it. Reads and writes through MFC0/MTC0 must hit the SP DMA, status and semaphore registers and the RDP command registers (start, end, current, status, clock), including their mirrors. A status write that halts the RSP must stop it and raise the SP interrupt when asked. Microcode loaded into IMEM by DMA must run correctly even when the jump's delay slot starts the DMA. COP2 computational words must be executed by the vector unit. Without all of this, games' microcode cannot run.

The RSP already executes scalar code from IMEM and handles a few COP0 cases: the semaphore test reads the old value and then sets it, and BREAK halts, sets broke and can interrupt. What is still needed is a complete register map behind MFC0 and MTC0, the interaction of those writes with halting and DMA, and dispatch of vector computational words. I will write tests for each of these against the bus-level state in `rig.bus.sp`, `rig.bus.dp` and `rig.bus.mi`, so that the behaviour is pinned at the bus and not inside the core.

For reads, registers 8 to 15 are the DP side: DPC_START, DPC_END, DPC_CURRENT, DPC_STATUS and DPC_CLOCK, then three registers that read zero. Above that the block repeats every 8 registers, so 16 reads START, 20 and 28 read CLOCK, 25 reads END, 27 reads STATUS and 31 reads zero. A status of 0x1 is expected to read back as 0x81, so the read adds bit 0x80. With `clock_base` 1000 and `cycles` 1300 the clock is expected to read 200, not the raw difference of 300. I need to confirm how the bus scales the clock counter against its cycle count before I fix that number. Each case builds its own `Rig` so no state leaks between register numbers.

For writes, register 0 is masked with 0x1FF8 and register 1 with 0xFFFFF8 into the `next_*` DMA addresses. Neither write may start a transfer, so `mem_addr` stays zero. A write to register 7 releases the semaphore. Register 8 sets `dp.start`. A write of 0x200 to DPC_STATUS through its mirror at 19 resets the clock, which here means `clock_base` becomes the current `cycles`. Running five MTC0s under `run_cycles(bus, 8)` should report five steps. I should check how the budget is charged so that the comment about one cycle left holds.

A write of halt plus set-interrupt (0x2 | 0x10) to SP_STATUS at register 4 must set HALT without BROKE and set `MI_INTR_SP`. It must also end `run_cycles` at once: after the NOP and the MTC0, steps is 2 and the budget is 0 even though 30 cycles were offered. The trailing NOP must not run. So halting from inside the loop has to be checked after every instruction, as it already is for BREAK.

The hardest case is DMA into IMEM. The core keeps a decoded form of IMEM, and `sp.imem_decoded` tracks whether that form is current. When microcode writes the read length from the jump's delay slot, the DMA places new words at IMEM 0x800 that differ from the cached decode. The fetch at the jump target comes right after the delay slot. So the DMA has to mark the decode stale, and the fetch path has to rebuild it before the first new word is decoded, not at some later sync point. The test copies ADDIU and BREAK into flat RDRAM, checks that scalar 5 ends as 42, that six steps ran, that BROKE is set, that `imem_decoded` is true again and that `dma_end` was recorded. Rebuilding on every fetch would be simpler but too slow, and rebuilding only at run entry would miss this delay-slot case.

Last, any COP2 word with bit 25 set goes to the vector unit. VADD of v1 and v2 into v3 must saturate the last lane, where 0x7FFF plus 1 stays at 0x7FFF. A following VNOP must execute without disturbing the result. A test on both words is enough to show that the dispatch goes to the vector unit and not to the scalar decoder's reserved path.